When a branch arm ends in a `while True:` loop, branch joining passes over that loop only if the other arm reaches the loop's exit row. If a break in the loop leads there, the arms do not always meet at that row. The code after the loop then ends up on the wrong side of the branch, and the output structure comes out wrong. The loop should be passed over whenever a break of its own leaves it for the exit row.

Today, loopMeetingAtExit in the branch joining accepts a loop without an exit test only if the other arm reaches the exit row (armReaches). A loop whose own break goes to that row is a clear case where the code there is the loop's continuation, yet it is rejected. So I need a per-loop fact: does a record of the loop, before its exit row and not inside a nested loop, break? The walk is the same as in loopWithoutTest. It starts at setup + 1, steps with pastNestedLoop, stops at the exit row from blockJumpRow of the setup block, and asks recordBreaks of each record. A setup with no jump row gives false.

The new function sits next to exitOwnedByLoop. Its result becomes a lazy `breaks` flag in LoopSetup, built in `made` like the others. The joining code then needs only exitOwned or breaks, and falls back to armReaches otherwise. The split now joins the code at the exit row, which may split again, so its own-element stacks can no longer be cleared. Tests should pin down a `while True:` with a break inside an if-arm whose other arm does not reach the exit, and a break inside a nested loop, which must not count.